When a long-running program such as a browser opens short connections in a burst, those sockets are not attributed to it. A miss on a process that has run past the interval waits for the next full walk, and by then the connection is often gone. Sockets of processes that owned a socket lately should be found at once, while quiet old processes keep the current rate limit.

Today Find checks the known map, then searches processes first seen within the interval, and then falls back to a full walk, but only when the last walk is at least minimumInterval_ old. Otherwise it records a miss. A process that has run longer than the interval gets its descriptors read again only on a full walk, so a browser that keeps opening sockets misses most of them inside each interval. A shorter interval would make every process pay that cost. Instead I want a small most-recent-first list of pids that were found as owners. It is updated whenever a search in Find turns up the owning pid, capped at kRecentOwners, and moves a repeat pid to the front. On a miss, after the new-process search, I read the sockets of just those pids before deciding on a full walk. That keeps the extra work bounded by a handful of descriptor reads per miss.

The test has to change. Pid 1 was just found as owner of inode 10, so its new inode 11 should now be found with no time advancing. A second long-running process, daemon with pid 5, which never owned a socket, still gets nullopt until 250ms pass and the second full walk finds it. The old tail, which checked that an aged curl is not re-read, no longer holds, because curl is now a recent owner. It goes.